The main window can only show a data set that it read from an input file. An imported data set, such as one built from dated field series through "File" > "Import series...", has to appear in the editors the same way, so it can be edited, saved and run. Until it is saved it has no file name, and nothing should be added to the recent files.

Today OpenInputFile loads the data and moves it into state_.Input. It then calls editors_.Show with the salinity cell texts and calls CurrentFileChanged with the path's ".inp" name. After that it sets the flags, such as AllGroupsChecked and SoilDataComplete. An import needs everything after the load but has no path. So I split that tail into a public TakeDataSet(InputData, const SalinityCellTexts&). OpenInputFile calls it, and so will the file-menu import action. I don't copy that tail into the import code, because then the two paths could drift on flags and editor refreshes.

Inside TakeDataSet the file name comes from state_.Input.FileName, not from a path argument. When it is empty I only call ShowInputFileName, so no empty entry reaches the recent files. ShowInputFileName also has to handle the empty name: running ReplaceExtension on "" would put a bogus ".inp" label on screen, so it shows an empty label instead. A test should check three things. Opening a file still updates the label and the recent list as before. Taking an imported set with an empty FileName leaves the recent list untouched and the label blank. The flags are set the same way in both cases.